A compressed file inside a container stores its block chain with 32-bit file offsets, so its packed bytes cannot reach past 2 GiB. Nothing stops a stream from growing past that limit, and offsets beyond it would not survive being stored. I want format 2 containers to hold compressed files of any size. Format 1 containers must stay exactly as other format 1 readers expect them, and a stream there should fail cleanly with a clear message before it outgrows the limit. Format 2 must still read and extend the old compressed files it already contains.

Today a compressed file has one layout. It starts with the 128-byte "AACS" TSFSFileStreamHeader, and every block carries a 16-byte TSFSHeader whose nextHeaderNo is an int32_t. The stream keeps the header as a TSFSFileStreamHeader member and exposes it through Header(). It keeps the blocks as TSFSHeader items in TSFSHeadersArray, and it tracks FStoredNumBlocks as an int32_t. Positions are already int64_t inside TSFSHeadersArray, so the limit is in the records on disk rather than in the stream's arithmetic. Once a block would begin past 2^31 - 1, its position can no longer be stored.

I can't simply widen "AACS". Format 1 containers have other readers, and they know only the narrow records; a changed record would be garbage to them. So I'll add a second layout with its own signature, "AACW". It has a 128-byte TSFSWideStreamHeader with a 64-bit, aligned NumBlocks and version 3.0, and a 24-byte TSFSWideHeader with a reserved word and an int64_t nextHeaderNo. The container format decides which layout is used: SFSStreamLayoutOf(Format) returns wide for format 2 and above. A format 1 container never writes wide and never decodes "AACW", so it reads such bytes as plain content, which is what its other readers see too. A format 2 container writes wide and reads both. A narrow stream opened there keeps its narrow layout when it grows, so format 1 readers can still read it.

Internally I want one layout-neutral record, TSFSBlock, with a 64-bit nextHeaderNo. TSFSHeadersArray, PrepareBufferForWriting and the chain walk will use it, and only encode and decode will know the on-disk structs. The stream keeps the raw header bytes, FCustomHeaderSize, FFormat and FLayout instead of a narrow struct. Header() gives way to Layout() and BlockHeaderSize(). DecodeStreamHeader picks the layout from the signature and the format, and WriteBlockHeader writes a block in the stream's own layout. MaxPosition gives the furthest position a layout can point to. A narrow stream checks against it before storing a block and throws "stream too large for format 1", so the narrowing cast in the encoder never truncates. The wide layout also limits a block's claimed packedSize to 2 × BlockSize + 1024. That bound keeps a damaged header in a large file from driving huge allocations. The narrow rule stays as it is.

There are two edge cases. Plain content that happens to begin with a stream signature would read back as a stream. Writers therefore need SFSIsStreamSignature(Head, Format), which is format-aware because "AACW" only matters in format 2. The second case is an unopened container: FormatOf falls back to 1 so that the container refuses the file with its own message.

Other parts have to follow. The byte-stream constructor gains a Format parameter that defaults to 1. The container constructor passes FormatOf(SFS) through a new hidden overload that takes Format explicitly, so tests can exercise the wide layout while containers are still format 1. Callers that used Header() or TSFSHeader items need a look, and so do the writers of plain content, which probably should use the signature check.

Tests should cover several things. One pins the wide byte layout field by field: the signature, block size, the 3.0 float bytes, NumBlocks at offset 16, the level at 24, zeros up to 128, and the 24-byte block header with its chain pointing just past the block. Another checks that format 1 writes "AACS" and format 2 writes "AACW". A wide file opened under format 1 should be plain and read back byte for byte. A narrow file extended under format 2 should stay "AACS" and remain readable by format 1. The headers-array test should move to TSFSBlock.